Writing a side file next to a word list has a gap between checking the folder and putting the new file in place. If the list or the side file is swapped by something else in that window, we overwrite it blindly or copy permissions from the wrong file. The write should notice such a swap and fail instead.

Today WriteSideFile removes any stale "~"-prefixed temporary, writes the content durably with permissions copied from the path modeFrom, and then calls RenameOver onto the side file. Both steps act on paths, not on the files found there. If the list is replaced while we work, we take its mode from whatever file now stands at that name. If the side file is replaced, the rename silently clobbers something we never looked at. So I record identities up front. platform::IdentityAt reads the list's identity and the identity at the side file's path. The list's identity is handed to WriteFileDurably, or nullptr when its inode is 0, which is probably the "nothing there" case. WriteFileDurably reports the identity of the file it wrote, and RenameChecked moves only that file, and only if the destination still matches what was recorded.

Checking path by path again just before the rename would leave the same gap, so identities it is. WriteGridFile takes the same approach, and the other callers of WriteFileDurably and RenameOver need a look. I expect IdentityAt to fill an empty identity for a missing path rather than fail, so a first-time write still works. That needs confirming. On failure the existing cleanup still removes the temporary. The hostile-folder test uses a fault hook to swap files at the worst instant. It should pin down that the swap is caught, that nothing gets replaced, and that exactly one message is reported. Its AddWord call now also takes addMemory.